viLock writes the granted shared-lock key into the caller's buffer using the private size meant for viStatusDesc's text. The bound should instead follow the size VISA defines for caller-supplied key buffers, so it keeps matching what callers allocate if either size changes.

Today viLock calls Session::Lock and, when the status is a success and the lock type is VI_SHARED_LOCK, copies the granted key into accessKey through CopyOut, bounded by kTextBufferSize. The comment on that constant says it serves both viStatusDesc's and viLock's text buffers. The coupling is wrong in principle. The caller sizes the access-key buffer from the VISA headers, and VI_FIND_BUFLEN is the header constant for caller-supplied string buffers, not our own 256. Whether or not the two happen to agree now, a later change to the status-description size should not silently change how many bytes we write into someone's key buffer.

So I bound the copy by VI_FIND_BUFLEN and narrow the comment on kTextBufferSize to viStatusDesc alone. A separate local constant would only restate the header's value. Exclusive locks still write nothing to accessKey, and a failed lock still leaves it untouched. I still need to check that no other caller of kTextBufferSize relied on the lock meaning. A test should take a shared lock with a requested key near the buffer length and check that the returned key is copied back within VI_FIND_BUFLEN bytes and ends where CopyOut is expected to stop.